The recovery's one-shot take of the resource-group mutex goes through the ordinary lock path with a single attempt, so when the mutex is held it enters the retry handling, which reads the retry settings. The lock should offer a take that tries exactly once, never pauses, and only logs that the mutex is held elsewhere, whatever retry count is configured, so recovery never holds up its job.

Today ZRHDSLock::lock(name, attempts) takes a free mutex at once with mutex.lock(0). When the mutex is busy it falls through to the retry path, which starts from ZR_HDS_MAX_LOCK_RETRY_COUNT and reads the configured count. The handler's lockResourceWithin gets a "once" take by passing kOneAttempt to the constructor. That ties the meaning of "once" to how the retry loop reads attempts and settings, and it probably still produces retry bookkeeping and logging. I would rather make the intent explicit: keep lock as the waiting take and add tryLock, both going through a shared take(name, attempts, wait). When wait is false and the first lock(0) fails, it logs "Mutex [...] is held elsewhere." if verbose and returns false, before any settings are read.

The early handling of an already-held lock stays shared: the same name returns true, and a different name unlocks first. lockResourceWithin then picks tryLock or lock(..., 0) and drops kOneAttempt, and the file's comment is updated to say the take tries the mutex once. The test sets nZRHDSSnapLockRetryCount to 3 and covers both a held and a free mutex. It checks the return value and isLocked, zero slept milliseconds on the fake clock, no retry log line, and exactly one held-elsewhere line only in the held case.